The check report's MOVED and REDIRECTED lines give only the final address. A link that goes through several redirects hides which hops happened and which one was temporary, so a user cannot tell why a link counts as REDIRECTED rather than MOVED. Each line should show the whole chain: every hop's status and target. The check help should say so, and say that --apply-moved covers only all-permanent chains.

The fetcher already knows whether any hop was a 302/303/307, and it counts hops. When the last answer is OK, though, it puts only the final URL in the detail. The check help matches that: "MOVED (301/308, with the final address); REDIRECTED (302/303/307)". That wording reads as if a single status decides the result, when in fact MOVED needs every hop to be permanent. So the fetcher should record each hop's status and location in order, and build the detail as the final address followed by the chain in parentheses, "FINAL (301 -> ADDRESS, 308 -> FINAL)". This keeps one line per link, with the final address still first, so I prefer it to a separate column or extra lines. The failure case, "404 after redirects to ...", stays as it is.

In this file I only rewrite the subcommand description to show that format and to say that a REDIRECTED chain is shown as well. I also reword the --apply-moved help to "every hop 301 or 308". Elsewhere, I still need to check whether --apply-moved or the resume record reads the final address from the detail text. If so, it has to stop at the " (". Tests should cover a single 301, a 301 then 308 (MOVED), and a 301 then 302 (REDIRECTED), each with its exact chain text.